The benchmark's strategies that split frames into sections and confirm weapons against people do not use the plug-in's own person check. They load the filter model by hand into a separate handle and apply a local copy of the "more than 5 % of the weapon's box inside a person's box" rule. The bench can therefore drift from what the plug-in actually does, in thresholds, class filtering or person inference, without anyone noticing. The wanted outcome is for the section-based and confirming strategies to measure the plug-in's real person detection and held-by-person decision, so the comparisons stay faithful to shipped behaviour.

Right now `Strategies` keeps two ZRVLIB handles. `weapon_` gets its model from `classes.names` and `person_` from `filter.names`, both through `zrv::testing::LoadModel`. It also keeps two plug-in instances, `plugin_` and `sections_`. Only `plugin_` is initialized. `sections_` exists just so `ZRVCustomWDTestAccess` can call `divideImage` on it from `EverySection` and `sectionsOf`. `Confirm` runs `person_->RunInference` on the whole frame once, the first time a weapon reaches `kThreshold`, and then calls a file-local `Held`. `Held` accepts a weapon when, for some person with `classId == 0`, the intersection area exceeds `0.05 * weapon.area()`. That is a hand copy of the plug-in's rule. Whatever the plug-in does inside `RunFilterGetPersons` and its own held check could differ from it, and the bench would keep reporting numbers for logic that isn't shipped.

The fix is to stop copying the logic and go through the plug-in. The test access class already exposes `persons(frame)`, which wraps `RunFilterGetPersons`. I'll add `heldByPerson`, which forwards to `IsHeldByPerson(weapon, persons, threshold)`. In this file I'll replace `sections_` with `own_` and initialize it from the same folder, threshold and map as `plugin_`, inside the same stdout capture. `own_` then serves both the sectioning and the person check. `person_` and its `filter.names` load go away, because the plug-in reads that model from the folder itself. The 5 % figure becomes a named constant, `kHeldShare`, and is passed as the threshold.

I considered calling `confirm`, which wraps `ProcessWeaponDetection`. That also bundles in whatever else that function does to the results, and the strategy only wants the person decision per weapon box. So I'll use the two narrower operations and keep the loop structure I already have.

The existing behaviour needs to survive. Persons are still computed lazily, once per frame, and only if some weapon passes `kThreshold`. The `!(w.confidence >= kThreshold)` form still skips NaN confidences. `heldByPerson` takes the whole `Object`, not just `w.box`, so I pass `w`. The output still collects `w.box`. Whether `IsHeldByPerson` filters on class 0 the way `Held` did, and whether it compares strictly, still needs a look. If it doesn't filter, the persons returned by `RunFilterGetPersons` are probably already restricted to people. A second `Initialize` also means a second person model is loaded, which costs setup time but not per-frame time.

A test should pin down two things. First, on a frame with a weapon box that overlaps a person box just above and just below 5 %, `Confirm` should keep the first weapon and drop the second. Second, a frame with no weapon above threshold should never trigger person inference. `sectionsOf` should return the same count as before for a given frame size, since `own_` is initialized the same way as `plugin_`.